In the camera settings window, selecting a group item such as "Event Settings" or "Global Program Settings" leaves the previously shown page on screen. That page belongs to a different item, which is misleading. A group should show its first page instead.

The program-wide items "Taskbar Icon", "HTML Server" and "Multiview" keep their settings in the program settings sheet, not in this window. Selecting one of them should show a page, captioned with the item's name, whose button opens that sheet on top of the settings window. The button must always be enabled.

Today a group node in the tree has no page of its own. Selecting one leaves the page frame's active page alone, and the existing test asserts exactly that: after picking a camera's image source, selecting "Event Settings" and then "Global Program Settings" still shows the source page. This is the confusing part. The tree highlights one item while the page frame shows another item's settings. Captions already follow the item's text for pages without a name of their own, so only the page choice is wrong.

For groups there are two options: a blank page, or the group's first child page. I'm going with the first child. It gives the user something useful and matches what a property-sheet tree usually does. With that, "Event Settings" under camera a should show the motion page for document a, and "Global Program Settings" should show the dial-up page. The test should check the page type and, for the per-camera group, that the page belongs to the right document. That guards against resolving the group to the wrong camera's child.

The program-wide items "Taskbar Icon", "HTML Server" and "Multiview" have their settings in the program settings sheet. Rather than duplicating those controls here, each item gets a small page with a button that calls the installed programSettings hook. The sheet's parent is the module window, so it opens over it and not over the main frame. The hook also takes a string, probably to pick the sheet page; I need to check what the hook expects there before passing anything. Each of these pages must become the active page, and the caption must read "Settings - " followed by the item name.

The awkward edge case is the button's command id. It is also the main window's playback Stop id. Update-UI events bubble up the parent chain, so the frame's Stop handler could disable the button whenever nothing is playing. Clicks could reach the frame's handler the same way. The page has to handle both update-UI and the command for that id itself and stop them propagating, so the main window never sees them. I'd rather handle it in the page than renumber the id. Renumbering is fragile across the shared id space, and the page is the only place that knows the collision matters.

The new test replaces programSettings with a recorder and opens the window from camera a. For each of the three items it checks the page type, the active page and the caption. It then runs UpdateWindowUI recursively and checks the button is still enabled. Finally it sends a button event to the button. At the end the recorder must hold the module window three times: one sheet per click, each over the settings window.